The benchmark for the radio device property view measures only two things today: how long switching the view to a device takes, and the longest status refresh. It says nothing about how long building a device's parameter tree takes, or how long an ordinary refresh of a shown device takes on average, and settings refreshes are not exercised at all. Those costs need to be visible so that work on the property view can be judged. The benchmark should also report a mean time per tree build and a mean time per refresh, counting both settings and status refreshes, measured until the view shows the result.

Right now the benchmark builds one device per type once, with makeDevice, untimed. It then switches the SensorPropertiesWidget to each device for Rounds rounds, timing each switch. After each switch it times a status refresh: it copies the device's status, calls updateStatus, and runs processEvents. Only the maximum of those refresh times is kept, in refreshLongest. So device construction, which builds the parameter tree, never shows up in the numbers. The settings path through updateData is never driven. And the typical refresh cost is hidden behind a single worst case.

For builds, I will repeat construction over the same number of rounds the switches use, clearing the vector at the start of each round. I put a QElapsedTimer around each makeDevice call and add the time to buildTotal, counting builds. The devices left from the last round are the ones the switching loop uses, so that loop works on the same set as before. I restart id from zero each round so the ids stay as they were. Timing each call on its own, rather than a whole round, keeps the mean per build. That is the number I want to compare as tree building changes.

For refreshes, after each switch I copy the device's settingsData, feed it back through updateData, and call processEvents so the time includes the view catching up. I add that to refreshTotal, then restart the timer for the status refresh. The status time also goes into refreshTotal, and refreshLongest stays status-only, as it was, so its meaning doesn't drift. Both kinds go into one mean, with refreshes counting each. Copying the data first matters: passing the device's own settings pointer back in could alias whatever updateData writes into. Measuring the copy inside the timer is a small, acceptable cost.

The header comment needs to describe the new measurements. The output gains two lines, "ms per tree build" and "ms per refresh", each with three decimals because these times are small. The existing switch lines stay as they are. Rounds is probably well above zero, so the divisions by builds and refreshes are safe, but that is worth a glance. The view test elsewhere covers correctness. This benchmark only has to print stable means.